The table of cases in the Transactions test for bookings that cannot be posted whole is hard to read. Each case is spread over seven to nine lines, one per field, so the four cases take most of the test, and the notes that explain the fields are scattered beside the struct members. I want each case to read as one compact row: behaviour, user, accounts, answer and expected message boxes together. The test must keep checking exactly what it checks now: which boxes appear after the amount request, how many answers are given, and the balance shown afterwards.

Today the test declares an anonymous struct with one member per line and a trailing comment on three of them: `answer`, `threadDeleted` and `boxes`. `boxes` is a `QStringList`, so every initializer holds a nested brace list. The formatter then breaks every field of every case onto its own line, which is why the table is so long. The loop answers the dialog once per expected box, `c.boxes.size()` times, and compares `boxes(dialogs).mid(asked)` against the list.

The nested braces are what force the layout. If I make `boxes` a single `QString` that holds the expected texts joined by newlines, each initializer becomes flat, and the formatter can pack the short fields onto one line with the long message continuing below. The one case that expects two boxes, the member without permission on Bob, becomes one string with a `\n` between the warning and the failure. The comparison then joins the actual boxes with `'\n'` and compares strings. The answer count becomes `c.boxes.count('\n') + 1`, written as the loop bound `i <= c.boxes.count('\n')`. That gives one answer for the three single-box cases and two for the permission case, the same as `size()` gives now. I also merge the member declarations (`const char *behaviour, *user, *account, *counterpart;` and `int answer, threadDeleted;`). The field notes move into one comment above the struct, so nothing they said is lost.

I could keep the `QStringList` and fence the table with formatter-off markers. But that leaves the layout to hand maintenance, and the markers add noise of their own. Another option is a variadic helper that builds the list, but that adds machinery for a single two-box case. The joined string needs only the two small changes in the loop.

There are edge cases to watch. The count now depends on there being no newline inside any expected message, and none of the present texts has one. If a future box text contains a newline, the answer count would be too high, so whoever adds such a case needs to know this. An empty `boxes` string would still produce one answer, where an empty list produced none. Every case expects at least one box, so this does not matter yet. The string comparison is looser in one small way: a box whose own text contained `\n` could match two expected entries. That is acceptable for messages like these.

Nothing outside this test should need to change. The `openManagerAs`, `deleteInForum`, `pressOKRefused` and combo-box checks stay as they are. The test should still pin down, for each case, the exact box texts after the amount request, in order, including both boxes in the permission case. It should also still check that the balance shown in `ComboGalleons` is the one that was read, so that a refused booking is proven to leave the dialog and the forum untouched.